The fake serial line's event-to-text routine in the test support code is long and repetitive: each event kind has its own branch that builds almost the same string. I want it shorter and easier to read, with exactly the same output, so that tests comparing event texts keep passing unchanged.

Today eventTexts runs a switch over Event::Kind with six cases. Each case writes a fixed word and, for some kinds, one value. Open and OpenFailed add the port. Settings adds e.text. Byte adds the byte as two lowercase hex digits, padded with '0'. Close and Drain are the bare word. The only real difference between kinds is the prefix and which field follows it. So I can keep a static table of prefixes indexed by the kind's integer value and append the one field in a short if/else chain. I prefer that to a per-kind formatter map because that would be heavier than the switch it replaces. This fits the same tidy-up in the audit test, where two parallel maps become one helper.

The table depends on the enum order being Open, OpenFailed, Close, Settings, Byte, Drain. I need to confirm that in the Event declaration. A new kind would index past the table's end, so the declaration should say so. I am assuming port is an integer, so QString::number gives the same result as arg did. That still needs a check. A test should pin the exact text for every kind, including a byte below 0x10 to keep the padding.